Injected faults currently live in two vocabularies. Tests in this process fail calls per operation through the simulated machine. Whole-process runs read ZIL_FAULTS by kind. Seeks have no kind, so a process run cannot fail a seek. We want a single set of fault kinds, used by tests and process runs alike, and it should cover seeks.

Today SimMachine keeps two counters. One counts per SimOp and feeds in-process failCall faults. The other counts per SimFaultKind for the ZIL_FAULTS faults. TakeProcessFault maps each op onto a kind through a table in which the seek maps to Count, meaning "no kind", so a seek can never be faulted from the environment. Keeping both paths means two numbering schemes for the same calls. I want one seam that wraps the file system (and probably the services and process runner) and counts by kind only. The enum then has to gain Seek, and it needs comments saying which calls each kind covers: Mkdir covers the private folder too, Move covers the shell move, Delete covers trees and the shell delete, and SvcQuery covers status and registration. Those groupings follow the old op-to-kind table.

SimFaultKindName and the parser probably need a "seek" entry, and that still needs a check. The process fault sweep should drop its string names for the enum. It should deliberately leave Seek out, because each seek comes right before an archive read and fails the same way. Tests should pin that a seek fault fails the seek, and that counting is per kind and not per op.